The test that Tab moves from link to link in creation order only inspects the focus chain (`nextInFocusChain`). It never presses Tab. A link that swallows Tab or refuses focus would still pass. The test should press Tab and check where focus actually lands.

Right now TabMovesFromLinkToLinkInCreationOrder creates three TTBXLink2 links, activates Form and focuses the first. It then checks that `nextInFocusChain()` of the first is the second, and of the second is the third. That only covers the order in which widgets were created. It says nothing about what a user gets when pressing Tab. The link might reject focus by its focus policy, or consume the key in its own key handling, and the chain order would still look right.

I'd rather drive the real path. I send a Tab key click with `QTest::keyClick` to the focused link and check `QApplication::focusWidget()` after each press: second after the first press, third after the second. This needs the window active, which the test already sets up. The test should pin down that focus really advances in creation order, and that no link traps the Tab key.